The Play measure (room left on each side of something in a cut-out, negative where they overlap, with a flush tolerance) lives only in the joints header. Other assembly code needs the same idea without pulling in all the joint definitions, so it should be usable on its own.

Right now this header defines JointKind, Play and the joint measurements side by side. Play holds low and high room along one direction, a total(), and overlaps(), which fires when either side goes below -kFlush, with kFlush at 1e-5 because the drawing's six decimals cannot resolve finer. Nothing in Play depends on joints. So I am lifting it into its own header, assembly/joint_play.h, and including that here. That way every current user of this header still sees Play unchanged, and new users can include just the smaller header. I prefer this to copying the struct or having other code include the whole joint header.

The struct has to move as it is: same namespace tessaro, same field defaults, same kFlush value and comment, and the same strict less-than in overlaps(), so an exactly flush fit still does not count as an overlap. The new header needs its own include guard. I should probably check the build files too. A test should pin down that a play of exactly -kFlush is not an overlap, that anything just below it is, and that total() sums both sides.